The column sink builds two Python lists for its result dict, "counts" and "origin_file", using two helpers that are near copies of each other. Each helper allocates a list, converts each element, and drops the list on a failed conversion. The duplication means any fix to the error handling has to be made twice, and it invites drift. I want one shared way to build such lists. The dict contents and the error behaviour must stay exactly as they are today.

Right now `counts_list` walks `counts_` and calls `PyLong_FromSize_t` on each entry. `origins_list` walks the paths vector and calls `origin_of` on each entry. Both follow the same steps. They size the list with `PyList_New`, and they stop the loop once the list pointer is null. On a null element they `Py_CLEAR` the list; otherwise they place the element with `PyList_SET_ITEM`. The only real difference is the element type and the converter. That makes them a natural fit for one static template taking the vector and a callable.

I'll write `list_of`, templated on the item type and the maker, and call it directly at the `set(result, ...)` sites. That retires both named helpers. A plain function pointer for the maker won't do, because the converters have different signatures: `PyLong_FromSize_t` takes a `size_t` by value, and `origin_of` probably takes a string reference. With a template parameter, both a function pointer and a lambda work without wrapper code. The function is static, so the counts call site passes `counts_` explicitly, which keeps things uniform. I'll add a short comment saying the result is nullptr with an error set.

The edge cases carry over unchanged. An empty vector still yields an empty list. A failure from `PyList_New` returns nullptr with Python's error already set. A failed conversion clears the list, and that releases the items already placed; slots not yet filled are null, and list deallocation skips those. `set` is still expected to handle a null value the way it does now, but that is worth a quick look. Existing tests on the "counts" and "origin_file" values should pass unchanged. A useful extra test would check list length and ordering against the inputs, including the empty-input case.